The main-window GUI test asserts far more than it needs to. Besides checking that the module's pages fill the window and the signal panel follows the unit, it also drives a full language round trip through the File menu, checks the supply voltage and operator on the first sample, compares summary minimum and maximum separately, exports and parses a CSV, and closes and reopens the panel while waiting for a fresh reading. These extras make the test slow and easy to break. I want a leaner test that keeps only the core behaviour each case is named for.

At the moment the first slot, languageChangeReachesTheModulePages, starts the window with the fake plug-in and checks that the central widget is "fakeDevicePages" and that Connect is enabled while Disconnect is not. It then records how many "languageChange" entries are in the device's "calls" property. It switches to Czech, waits for that count to grow, checks actionCzech and the "&Soubor" File menu title, switches back to English, and confirms that "de" is refused. The calls() helper and the QMenu include exist only for that second half.

I want this slot to keep only what is stable and central: the pages are the window's centre and the connect actions start in the right state. I will rename it to modulePagesAreTheWindowsCentre, because a name that promises a language check the test no longer makes would mislead. With the language part gone, calls() has no callers left and QMenu is no longer used, so both go too. Language still has some coverage. signalPanelFollowsTheUnit ends with setLanguage("cs") and expects the band to read "vynikající", so at least one translated string and the setLanguage path are still checked.

In signalPanelFollowsTheUnit I drop the checks that add little. The first-sample voltage and operator labels go. The later "Supply 11.80 V" check stays, so the voltage label is still tied to the unit. The separate QCOMPAREs on summary.minimum and summary.maximum repeat what the signalSummary label check already pins, since that string hard-codes "min 12" and "max 25". I still take the summary from panel->log() because the label check needs its mean and sample count. The header comment should say plainly that the test covers the value, band, plot and marks, and no longer claims the CSV or "starts afresh".

The CSV block and the reopen sequence are the costly parts. The CSV block exports the file, splits it into rows, counts header plus samples plus one, and matches ",roof$" and a fixed last-row shape. The reopen sequence triggers actionSignal twice, checks the log is empty and the value reads "–", then waits up to 10000 ms for "excellent". That last wait proves the panel starts afresh, and also gives the band a reading before the Czech check that follows. The log and plot assertions before it do not depend on it. Once I remove these blocks, I need to check whether QRegularExpression or Testing::fileContents are used anywhere else in this file. If not, their includes or headers may be unnecessary here. I should not remove any include I cannot see is unused.

I thought about keeping these checks but splitting them into their own slots, or skipping them conditionally. Splitting would keep the long waits and the fixed CSV layout in the suite, which is the cost I want to avoid. A skip would leave dead code behind. The other test files are being trimmed in the same spirit, so I am removing these checks outright rather than moving them. Whether CSV export, panel reset or menu translation are covered elsewhere still needs a look, and I will not assume they are.

After the change the remaining assertions must still hold. The window must start with the fake plug-in and show the module pages. Connect must be enabled and Disconnect disabled. The signal value must go from 12 ("fair") to 25 after the control commands. The summary label must match the log, and the voltage must read 11.80 V. Exactly one mark labelled "roof" must be shown. The band must translate to Czech. Each of these should still pass within the existing 10000 ms waits.